The workspace grid's cells are not reliably drawn with the intended colours. The selected cell should be filled light blue (134, 208, 249). Other cells should be white. A ticked cell in an inactive block should show a black box. Grid lines should be mid grey (128, 128, 128). Each block's name should be written legibly inside its cell. Users rely on these visual cues to see selection and ticked state at a glance, so the drawing should be fixed and kept from regressing.

The existing workspace tests check grid behaviour through the cell contents, for example that a checkbox toggles only inside its dead zone, by reading and writing `Cells`. Nothing checks what the grid actually paints. The colours for selection, plain cells, inactive boxes and grid lines, and the placement of the name text, can therefore drift or be wrong without any test failing. I want the painting to use these exact grid colours and a test that holds them in place. I'll open the same block file twice so the grid has enough cells, mark (1,1) with "x" so it is drawn as an inactive box, and grab the viewport into a `QImage`, which needs the include.

Comparing whole screenshots would be brittle across fonts and styles, so I'll sample single pixels at points that avoid text and anti-aliasing, using `CellRect` for each position. I'll read the fill three pixels in from the right edge on the centre row of the selected cell and of a plain cell. For the box outline I'll use the pixel just inside the top-left corner of (1,1), and for the grid line the right edge of the plain cell. Exact glyphs vary by platform, so for the name I'll only assert that some pixel inside the plain cell's interior is dark, with lightness below 128. That shows the text lands inside the cell without depending on the font.